The string tokeniser test keeps its setup on two lines: the buffers are declared, and then the cursor is set on the next line. Other suites in the test files put short setup on one line with the statement that follows. Pack the cursor onto the declaration line so the file matches that style. What the test does must not change.

The Tokenise test declares five char arrays: text, onlyDelims, whole, first and second. It then sets char* cursor to text on its own line. Every later line groups several calls and expectations around QVStrTokA, so this lone one-statement line stands out. The same tidy-up is happening in the other test suites: short setup steps are being merged onto one line with their neighbours, and in the comparison suite two tests are also merged into one under a new name. Here I only move the cursor initialisation onto the end of the array declaration line.

The order of declaration and initialisation stays the same, so cursor still starts at text. The checks that follow are untouched. The first token is "a". text[3] becomes the terminator. The cursor moves to text + 4 and then to nullptr after "b". Calling with a null cursor pointer still returns nullptr. No new test is needed. The existing expectations are enough to show that behaviour is unchanged.